When a check compares several figures, each with only a few samples, every figure is reported as "the same". This happens even though Holm's correction means no figure could ever have been found different. That reads as a real answer when it is not one. In that case the check should say nothing could be judged and say how many samples each run needs.

Today judgeRuns removes a figure from Holm's family only when its samples could never reach alpha on their own. It then Holm-adjusts the p-values of the figures that remain. With m figures, Holm's first step compares the smallest p-value against alpha / m. If every figure's smallest attainable p-value, smallestPValue(before size, now size), is above that, then nothing can be rejected. Every figure then falls through to "same". That is vacuous: two figures with four samples each at alpha 0.05 need 0.025, and they can't get there.

I'll compute firstStep = alpha / tested.size() and check whether any tested figure can reach it. If none can, I mark every tested figure TooFewSamples, set samplesNeeded(firstStep), and return before doing the Holm adjustment. I won't drop figures one at a time and re-shrink the family. That would make membership circular, and once any figure can reach the first step the full Holm procedure is meaningful. The header comment needs the new rule. The tests should pin down that two figures give "none judged" with 5 samples needed, and that the 13-figure CLI case asks for 7.